Every invocation of notaro-cli, even a quick check, list or dump of a score, currently pulls in the whole synthesizer and its many libraries, because playback and rendering are linked into the same program. That makes plain non-audio use slow to start and heavy to ship. The sound-making commands (devices, play, render) should keep working under the same command names. The rest of the tool should load without any audio machinery.

Right now main builds a map from command name to handler. Besides the score commands and dump, that map includes devices, play and render, which come from PlaybackCommands.h and RenderCommand.h. Those three tie the executable to the synthesizer, so its libraries are loaded even for a check or a dump. I'll move the three audio commands into a companion executable, notaro-cli-audio, installed beside this one. I'll drop their headers and map entries here. When the name is devices, play or render, I'll execv that binary with the original argv unchanged, so its own argument parsing and usage errors see exactly what the user typed.

I could dlopen a plugin instead, but exec is simpler and keeps the audio side a normal program. I locate the companion through readlink on /proc/self/exe rather than relying on PATH, so it works from a build tree too. That is Linux-specific. If readlink fails, ownFolder returns an empty string and execv gets a bare relative name, which may not resolve. A failed exec has to report the path and strerror(errno) and return 1, not fall through. The build needs a second target that owns the audio sources, and the usage text probably stays as is. Tests should check that a non-audio command runs without the audio binary present, that the audio names reach the companion with identical arguments, and that a missing companion gives the error and exit code 1.